The delay proxy can play a POP3 server without PIPELINING and STLS, but only for the first CAPA reply of each connection. If a client asks CAPA again on the same connection, for example after logging in, it sees PIPELINING or STLS, and the test no longer exercises the non-pipelining path it meant to. Every CAPA reply on a hiding connection should lose those two capabilities. All other server bytes should still pass unchanged and on time.

Today the server-to-client pipe gets a `hideCapabilities` flag that sets `hidingCapabilities_`. From the first byte it buffers the server's lines in `partLine_` and drops PIPELINING and STLS. It switches off for good at the first "." line. The old comment depends on CAPA being the first command and the greeting being one line, so the first multi-line reply is the capability list. A second CAPA later gets through untouched. The server's pipe cannot tell a CAPA reply from any other multi-line reply, such as RETR or LIST, so it has to learn that from the client's direction. I will give both pipes of a hiding connection one shared counter, `std::shared_ptr<int>`, created in `DelayProxy::Accept()` only when `hidePipelining_` is set. The client pipe splits its bytes into whole lines and counts each line that equals "CAPA" in any case. The server pipe filters only while the count is above zero or a partial line is buffered. Otherwise it passes bytes as they come.

The split into lines moves into a shared `WholeLines` helper that carries over an unfinished line. Each pipe has its own `partLine_`, so the two directions don't mix. The count is only right because our clients send CAPA alone and wait for its reply. If a command were pipelined behind CAPA, the wrong reply could be filtered. I will note that assumption in a comment. The test fixture needs a `SetHidePipelining` passthrough. A test should send CAPA twice on one connection and check that neither reply lists PIPELINING or STLS. It should also check that a RETR body in between, containing such a line, arrives intact.